A game can now be set up with a handicap: each player's start and which player broke off the first frame. The journal does not keep these. A game's start row stores only the rules, so after a restart a game resumes as if nobody had a start and player 1 broke off. That gives the wrong scores and the wrong break order. The journal should keep the starts and the player who broke off with the start. Start rows already written must still read as before. Programs that know only the rules must refuse a game that player 2 broke off instead of replaying it wrongly.

Today `actionRow` turns a `StartGame` into a row of kind "start" whose only number is the rules value. `actionOf` reads it back through `withRules`: 0 or the simplified value gives simplified rules, the referee value gives referee rules, and anything else is refused. Everything else comes from the setup passed in. `p1start`, `p2start` and `brokeoff` are therefore lost on every round trip. A replay after reopening then differs from the game as it was played.

The row has more number columns, so I put the starts in `b` and `c`, checked with `fits16` and narrowed with `i16` like the other fields. Who broke off is harder. A separate column would be ignored by an older reader, and that reader would quietly replay the game with player 1 at the table. Adding a fixed offset of 10 to the rules in `a` when player 2 broke off avoids this. An older reader sees an unknown rules value and refuses the game, which is better than replaying it wrongly. I build the row in a single `startRow` function so the JSON journal can use it too. There the setup carries the starts, and the reader rebuilds the start row from the setup while keeping the event's time.

The edge cases need care. A bare 0 still means simplified rules with player 1 breaking off, which keeps old games readable. A bare 10 would be "player 2, before the rules", and that never existed, so it must be refused. 11 and 12 are simplified and referee with player 2 breaking off. 3 and 13 are unknown rules and are refused. Old rows have 0 in `b` and `c`, so they read as no starts. Starts outside 16 bits make the row unreadable. The JSON side needs a third layout version that has the new fields; earlier versions default to no start and player 1 breaking off.

Tests should cover every encoding: 0, 1, 2, 10, 11, 12, 3 and 13. They should also cover starts at both 16-bit limits, a full round trip of a handicapped game through the journal, and the resumed game giving the break to the right player. Finally, the same steps without the handicap must count as a different game when the journal checks for duplicates.